The camera client cannot talk to cameras that require a login. When a camera answers 401, the command simply fails as an unexpected status code, even when the user has configured a username and password. Cameras using Basic or Digest authentication (MD5 or SHA-256, with or without sessions) should be answered with the user's credentials. Credentials should reach only the camera the command was addressed to. A stale nonce should be answered again once. Credentials the camera rejects should be reported as a refusal. Replies with malformed headers or status lines should be rejected clearly, and control characters in error messages should be shown readably.

Today `THttpClient::Get` follows redirects and accepts only a 200. A 401 falls through to "Unexpected response status code". `Exchange` reads header lines only for redirects and interim replies, and it takes `Location` from any line whose trimmed name before a colon matches. `ReadLine` quietly cuts a line at `kMaxLine`, so a long header is read as its start. `ParseStatusLine` accepts any run of digits, so "0200" becomes 200. Messages pass bytes from the camera through `QString::fromUtf8` unchanged. Each name lookup also starts its own thread, and one that hangs is simply abandoned.

For authentication, I give the constructor an optional `TCameraLogin`. Its `State()` carries a user, an optional password and a generation number. When the generation changes, the per-origin memory `FRemembered` is cleared. Inside each hop I loop over `Exchange`. On a 401 from our own origin, I gather every `WWW-Authenticate` value, parse them with `ParseChallenges` and pick `StrongestChallenge`. I remember it for the origin and retry with an `Authorization` header. If the password is not known yet, I wait on `WaitForPassword` within the command's limits, and I give up if the user changed meanwhile. A second 401 after credentials built from a fresh challenge sets `outcome.refused`. The exception is a non-Basic challenge marked `stale=true`, which gets one more try.

I keep the challenge per origin, not per request, so that later commands send credentials from the start and cost one request each. For Digest, `TRemembered` counts the nonce uses (`Count` feeds the nc value), and every request gets a fresh client nonce from `QRandomGenerator::system()`. I compare `Origin()` (scheme, host and port) against the command's original URL. A redirect to anywhere else then carries no `Authorization` and does not answer its own 401; that 401 just ends as an unexpected status. `Exchange` reads the header section of a 401 only when `challengeWanted` is set.

Since header values now decide where credentials go, parsing gets stricter. A new `TakeHeaderLine` rejects a line whose name is not all token characters right up to its colon. That rules out folded continuation lines and names with trailing spaces. A cut line fails only when it is a `Location` or `WWW-Authenticate` line, and more than `kMaxChallenges` `WWW-Authenticate` values also fail. To support this, `ReadLine` gains a `cut` flag. It keeps one byte past `kMaxLine`, so that a line of exactly the limit plus its carriage return does not count as cut. It then chops the `\r` and truncates to the limit. The status code must be exactly three digits. Every message that quotes camera bytes goes through `ShownText`. `BadUrlMessage` reports a non-http scheme as an unsupported protocol instead of an invalid URL.

Two smaller fixes come along. First, a lookup left hanging is kept in `FLookup`. The next command takes it over if it is for the same host and port, and otherwise waits for it to finish instead of starting another thread beside it. That is why `TLookup` becomes a member type carrying its name and port. Second, a connect timeout on a later hop was always reported as a receive timeout. Now that happens only when the connect limit equals the command's limit; a hop that hit `kConnectTimeout` first still reports a failure to connect.

The header file needs `THttpReplyHead`, the `refused` flag, the new constructor and the `Exchange` signature. The fake camera needs a login mode that issues Basic and Digest challenges, checks the client's digest sums independently, and can expire a nonce. Tests should pin down the following:
- the status-line cases "0200", "20" and control characters;
- header lines: folded, non-token and cut lines, plus the challenge limit;
- the `ShownText` and `BadUrlMessage` messages;
- a single retry and the refused outcome;
- the single stale retry;
- no credentials sent after a cross-origin redirect;
- one request per command once a challenge is remembered.